Several oracle tests repeat the same branch to run the program's agglomeration on one store and the literal procedure on another, choosing Ward or centroid. The duplication invites drift between the test files. The pairing should live in one shared helper the tests call.

Today CompareMany in this file branches on `ward` to call WardMethod and LiteralWardMethod, or CentroidMethod and LiteralCentroidMethod. The two-thread centroid test calls CentroidMethod and LiteralCentroidMethod directly. RunBoth in another test file has the same if/else. If the pairing ever changes, for example a new method or a different literal entry point, every copy has to be edited by hand. I could add a local lambda per file, but that still leaves one copy per file. So I am putting RunFastAndLiteral(fast, literal, ward) next to the literal procedures in the shared testing code. Its source file then needs the agglomerate header for WardMethod and CentroidMethod, and its header gets a comment saying both stores must be filled alike beforehand.

The centroid-only test passes `false`, so its behaviour stays the same. FillStore still takes `ward` directly here, while RunBoth converts it to 1 or 0, and I leave both as they are. No new test is needed. The existing SameResult assertions and the ReleaseClusterTree count of 2 * rows.size() - 1 should pass unchanged, though they compare the two stores with each other and so cannot confirm that the helper dispatches each flag to the right pair.